When the program folder, txl.mdb or pos.mdb cannot be written (a read-only file, a read-only folder, or a file locked even against the administrator), the program should not start as if all were well and then fail later in confusing ways. At start it should stop with exit code 1 and show one message, in Chinese, that gives the full path of the database that cannot be written and says it cannot be written ("不能写入"). Once the file is writable again, the program should start normally. Separately, Qt's own texts, such as the Cancel button and the copy/paste context menu of text fields, currently show up in English inside an otherwise Chinese program. They should be in Chinese too.

The start-up checks in this test file cover databases that are empty, foreign or missing their core tables. startRefusesDatabaseWithoutCoreTables checks that start fails, that a message names what is wrong, and that nothing is written into the file. Nothing covers a database that opens and reads fine but cannot be written. I expect that case shows up in real use, for example when copies land on read-only media or come out of an archive with odd permissions. The first error would then come from deep inside a sale or a save. I want start itself to test for write access and refuse with a clear message, and I want a data-driven test for it alongside the core-tables one.

The hard part is making a file unwritable in a way that holds for whoever runs the tests. If the tests run as root, removing write permission does nothing, because root ignores it. The immutable attribute does stop root. So I'll write a small RAII helper, WriteLock. When geteuid() is 0 it runs "chattr +i" on the path, and otherwise it sets the permissions to owner read plus execute. Execute has to stay so that a folder can still be entered and its files read. The destructor undoes whichever method worked, and locked() reports whether it took hold. Where the chosen method fails, for example on a filesystem without chattr support, the test should QSKIP and not fail. The lock lives in its own scope around home.start(&code), so it is released before the assertions that follow.

There are three rows. The first makes txl.mdb read-only and the second makes pos.mdb read-only; in both, the message should name the file that was locked. In the third row the whole program folder is locked, so both files can still be written in place, but the database probably cannot create its companion files next to them. For that row I expect the message to name txl.mdb, presumably because it is the first database opened. The production check therefore has to test more than the file's own writability flag. It needs to show that a real write in that location works, and that is the part of the start-up code I still need to confirm.

The assertions are: exit code 1, exactly one prompt shown, and the text containing home.path(named) together with "不能写入". Matching the full path matters more than matching the file name alone, because it tells the user where to look. Last, once the lock is released, home.start() must succeed. That proves the check leaves nothing behind that would block a later start.

Qt's own strings are a separate gap. Dialog button boxes and the standard context menu of a line edit come from Qt's translation catalogues, not from ours. The application object should gain a way to load those catalogues and report whether that worked, and normal start-up should call it. I'll call it loadQtTranslations on ShopApplication and have the test assert it returns true. The test then checks two things: the Cancel button of a QDialogButtonBox reads "取消", and the menu from createStandardContextMenu has an item containing "粘贴". I hold the menu in a unique_ptr because the caller owns it.

This also means the Chinese Qt catalogues have to be found at run time, whether bundled with the program or taken from the Qt installation, so packaging probably needs a look. The new tests need includes for QAction, QDialogButtonBox, QLineEdit, QMenu, memory and unistd.h.